The alert monitor created at application startup does not clearly take its configuration from the settings store, and nothing checks that it keeps doing so. Users set the master notification switch and per-reading thresholds and durations in the Alerts settings tab. They expect those values to apply at launch and to take effect while velto is running, without a restart. I want a wiring-level test that proves this end to end. If it fails, the startup wiring that connects the store to the monitor needs fixing so that stored and changed settings reach the alerts.

The existing wiring test only checks that alerts start off and that the monitor's open request brings up a visible settings window. No test covers whether the monitor actually reads `alerts.notify` or the per-reading keys such as `alert.cpu.total.warning` and `alert.cpu.total.duration`. The same gap applies to whether changes made through the settings store after startup reach it. A regression there would go unnoticed, because the monitor could quietly run on defaults. I first need to confirm that the wiring propagates these settings, and fix it if it does not.

I am writing the test against the real startup path rather than against the monitor alone, because the wiring is the part most likely to break. I seed a dedicated `UserDefaults` domain with the notify switch on, a warning of 0.7 and a duration of 5.0 for `cpu.total`. I then start through `startSmokeTest` with a fake CPU gauge from the `ReadingGauges` test helpers. The monitor probably learns about a reading's rule only when that reading first arrives, so I push a value with `cpu->set(0.3)`. I also call `QCoreApplication::processEvents()` before asserting, since the bar and the monitor react on the next turn of the loop rather than synchronously.

The live-change half goes through `context.settings`, the same setters the Alerts tab uses. It lowers the warning to 0.6 and disables the rule, lets the loop turn, and feeds another reading. It then expects `rule(key)` to show the new warning and `enabled` false. Finally it turns `setAlertsNotify(false)` and expects `isEnabled()` to drop. The test pins the full path from the store to the monitor. Threshold values compare exactly because they round-trip as doubles from the store. If any expectation fails, the wiring in startup needs to pass the store's values and subscribe to its changes.